After a dialog button runs its action, the widgets do not pick up any model changes unless every caller remembers to trigger a refresh by hand. Each browse and defaults button repeats that step. Pressing any binder-created button should always leave the dialog showing the current model state, without each caller having to arrange it.

Today DialogBinder::button wires the clicked signal to a lambda that just invokes the caller's callback. Every dialog that needs the widgets updated afterwards adds binder_.refresh() inside its own lambda: the palette browse here, the browse buttons in the converter, compressor frame, exe maker and mixer dialogs, and the Defaults helper in addCancelAndDefaults. That is boilerplate, and any new button that forgets it leaves stale text fields after the model changes, such as a chosen palette path. I'll move the refresh into button itself, calling refresh() after pressed() and capturing this. Then I'll strip the manual refresh calls, and the binder captures that only existed for them, from all callers.

Edge cases: buttons like Cancel call dialog->reject() and then get a refresh too. That probably doesn't matter, since the binder and dialog still exist during the slot, but it's worth a look. The "Output type..." button has an empty callback plus a separate connect, so its own handling is unaffected. A test should click a browse button with a stub chooser and assert the bound line edit shows the new value.